The public VCL classes carry members that exist only for tests or that merely wrap what callers can already do: TPageControl::SetActivePageIndex, TTreeNode::Level, TTreeView::DblClickNodeByUser, and similar helpers on string grids, string lists and bitmaps. They widen the API and hold the model lock for no real need. I want the classes slimmed to what applications use, while tests keep the same abilities.

Today TPageControl::SetActivePageIndex takes the model lock, bounds-checks i against pages_, and hands the page to SetActivePage. TTreeNode::Level walks parent_ under the lock, counting ancestors. TTreeView::DblClickNodeByUser calls SelectNodeByUser, stops if ViewDead(), then fires DblClick. None of these needs private state that public members don't already expose. They are conveniences for tests, and they sit in the class declarations as if they were core API.

I will delete them from the classes and the header and rebuild them as free functions in the test-hook layer. The page index version can use PageCount and Pages with the same "none when out of range" rule. Level can walk Parent. The double-click helper keeps the same order and the same ViewDead early return. Where real private access is needed, as with grid cell editing or a bitmap's pixel check, the existing hooks::Access friend is the place for it rather than public members. After that I still need to grep for remaining callers of the old members and switch them to the new functions. Tests should pin down unchanged behaviour: an out-of-range index gives no active page, a top node has level 0, and a double click fires OnChange (when the selection changes) and OnClick, then OnDblClick, unless the view dies in between.